Optimizing a large collection gets in the way of the traffic it serves. After a renumbering the serving indexes re-train in place, beside live adds and searches. The single segment for every row is then encoded under the shared lock. Closing the collection also waits for a running optimize to finish. Optimize should hand over a renumbered store whose indexes are already trained and whose flushed image is already on disk. That image must be a consistent state that open can replay forward from. Closing should cut a running optimize short.

Today `renumber()` copies the live rows in rounds into loose containers held by `Renumbered`: a table, columns, indexes, pks and seqs. Under the exclusive lock it copies the last few rows, retires what was deleted or replaced, and swaps. It then clears `segments_` and sets `dirty_`. After that, `optimizeLent` compacts, re-trains the now-serving indexes over the live set, and calls `flushConcurrently(merge=true)`. That call encodes every number into one segment under the shared lock. So the most expensive work lands on structures that are serving or that need the lock: training the big indexes, and encoding the whole store.

The copy is private until the hand-over, so that is where the work belongs. I make `Renumbered` hold a whole private `Collection`, built with `makePrivate`, instead of loose containers. That lets me reuse `makeIndexesLocked` and `captureLocked` rather than duplicating index setup and image encoding. Once the catch-up rounds end, I take the shared lock once. Under it I copy the remaining rows, compute `copied - live_`, and record `journal_next_`, the RocksDB latest sequence and `next_seq_`. That fixes the copy at one journal point. Outside the lock I apply the rows, retire the gone ones, and set the copy's live set. I then optimize its indexes and capture and write its merged image with `journal_upto` at that point, then commit it. Writes after that point are in the journal, so open can replay them. Building the image at the hand-over under the exclusive lock would be simpler, but it would stall everything for the whole encode.

The hand-over then only copies rows written since the journal point, retires in the copy what was deleted or replaced since, and swaps. A row can appear in `copied - live_` at both points, so `retire` must act once per number. I record retired numbers in a bitmap and skip repeats, and the copy's live set becomes every number minus the retired ones. Between the commit and the swap the files describe the copy's numbering, not memory's. So `disk_numbering_ours_` is false there and set back to true after the swap, replacing the old `segments_.clear()` and `dirty_`.

`renumber()` now has three outcomes, so I return an enum instead of a bool. Abandoned means a schema change before the image; nothing is written and the old path runs. Written means the image is committed, but at the hand-over a schema change or an open iterator forbids the swap. The image is still the correct state at its journal point, so the live indexes re-train as before and no flush follows. Swapped means the indexes and image came with the copy, and optimize returns right after compaction. Without a renumbering, the flush goes through `flushLent(retrain=true)` so the flushed state re-trains the same way. The journal column family joins the compaction, and the exclusive lock for `runOptimize` of the live set is now taken unconditionally, since only the non-swapped paths reach it.

For close, I check `stopping()` in the copy loop, before and after training, and before writing. A closing collection then gets a failed-precondition error instead of holding `maint_mu_` through a long optimize. `optimize()` checks it too before lending the database. `adoptDiskState(copy)` runs before the capture error is checked; I still need to look at whether that order is intended.

Tests should pin down a few cases. A crash or close between the commit and the hand-over must reopen to the right rows by replaying the journal from the image's point. A delete or replacement of an already-copied row, before and after the journal point, must be retired exactly once and be absent from index results. A schema change or iterator opened during training must give the written outcome with correct data. Closing during the `optimize.indexes` or `flush.write` hold points must end optimize with the closing error.